The settings-file module is tied to the UI. Its header declares the start-up, save and load operations for the three meter pages, and those need MeterPage and Dialogs. So the file format cannot be used or tested without the widgets. The file module should deal only with the file itself.

Today this header forward-declares Dialogs and MeterPage and declares three functions. startUpSettingsPage reads "Nastr.txt" from the program folder into a page. saveSettingsPage and loadSettingsPage drive the header file buttons through a dialog. Their implementation keeps a PageBinding table that casts MeterPage to PulseLimitsPage, DisplayPage or TariffControlPage. That pulls params and widgets headers into a module that otherwise only needs the ini and file-check code. The same split is happening in the profile export and the schedule/holiday files, where the dialog-driven wrappers also leave.

I'm dropping the three declarations and the forward declarations here. The module keeps SettingsFile with readPage, which takes a page name and returns a QVariantList, and writePage, which takes a page name and a QVariantList, plus checkSettingsFile. The page bindings and dialog calls probably move next to the pages or the page table, and those call sites still need a look so they build against the new location. A test should read and write each page's keys through SettingsFile with no widget present. It should also check that a refused file still raises FileError.